The PDFs we write come out with odd page sizes. Without a printer, every page is just the landscape printable area, about 284 × 199 mm, rather than a real sheet. Viewers, print shops and archives expect A4, and printing such a file either rescales it or shifts it unpredictably. Every page of a written PDF should be a proper A4 sheet, landscape or portrait to match the drawing. The drawn content should keep its size and sit centred on the sheet, so the margins come out even. Content larger than A4 should be scaled down to fit.

Right now the PDF page is exactly the drawing area the page code uses. With no printer that is the fallback landscape area, about 284 × 199 mm. So every word position that pdftext reports is measured from the corner of that area. The graphics test in this file relies on that. It expects the month names of the yearly graphic to end near 184 mm down and the footer "Kläranlage" to start at 15 mm and end near 189 mm. In the single-month graphic it picks out day labels below 170 mm and puts their centres at 20 + n · 244/31 mm.

Once the writer puts that area centred on a landscape A4 sheet (297 × 210 mm), every absolute coordinate moves. The shift is half the leftover width, (297 − 284)/2 = 6.5 mm, and half the leftover height, (210 − 199)/2 = 5.5 mm. I considered measuring everything relative to some anchor word instead. But that would weaken what these tests check, which is where things land on the page. So I keep absolute positions and add the offsets. I write them as L and T, computed from the sheet and area sizes rather than as bare numbers, so the reason for them stays readable.

Expectations that compare two words need no change, and I leave them alone. That covers January lying left of December and their centres being 11 · 244/12 mm apart, since a uniform shift cancels out. The filter inside the `unten` lambda needs care. Its threshold of 170 mm separates the day labels from the numbers in the head. If I shifted the labels but not the threshold, the head's numbers would still fall outside it, but the margin would be wrong. So it becomes T + 170 as well. Tolerances stay as they are. These jobs probably run with the fallback area, so no scaling applies here. The scale-down for oversized areas belongs in the page-writer tests.

Other tests need the same treatment. The page-writer test should drop its 284 × 199 page-size check and instead confirm real A4 sheets of the right orientation. It should also cover where the text lands for several area sizes: portrait, exactly A4, and larger than A4, which is scaled. The monthly report and report-window tests likewise need their size assertions replaced and their x and y expectations shifted by the same offsets. Checking the sheet size probably needs a pdfinfo-based helper, since the word-box reader reports the page dimensions, and the A4 check should assert on those instead.